The fake host used in the channel tests no longer matches the real channel layout. Hosts now keep a control block in the shared mapping, recording the host's process ID and whether the channel is fresh, open or closed. The fake neither sizes its mapping for that block nor fills it in, so clients see a channel that never looks open. The tests also cannot make the fake stall without replying, or close the channel the way a station does after its script ends while staying alive. Client timeout and close handling therefore cannot be exercised.

Today the fake host in this file creates its channel mapping at ZTL_CHANNEL_MAPPING_SIZE and never touches anything beyond the frame area. The real host now creates the mapping at ZTL_CHANNEL_OBJECT_SIZE and keeps a ZtlChannelControl block at ZTL_CHANNEL_CONTROL_OFFSET. It stores its pid and sets state to ZTL_CHANNEL_OPEN there. The client reads that state and registers itself in the clients table, so a fake that leaves the block zeroed looks to a client like a fresh, never-opened channel. My fix is to size the mapping to ZTL_CHANNEL_OBJECT_SIZE in make_channel and mark the channel open with our getpid(). I use a seq_cst atomic store, the same way the real host does. I add a small control(Channel) accessor so reply handlers can reach the block. Unlike the real host, the fake does not refuse a non-fresh block. Tests reuse numbers deliberately, so I just overwrite it.

I need two new reply kinds. "hang" logs and then pauses forever, never answering. That lets a test watch the client's sliced wait run on while the host process is still alive. "close" stores ZTL_CHANNEL_CLOSED, sets the host event so a waiting client wakes and rechecks state, logs, and also pauses forever. Staying alive matters: if the process exited, the client would report the host gone rather than a closed channel. Those are different failure paths.

Tests should pin down three things. A request answered by "close" fails promptly with the client's closed or broken outcome, not a timeout. A request answered by "hang" can be interrupted or cancelled. Ordinary replies still work now that the state reads open. The header comment gains both keywords.